The board printers turn piece codes into FEN letters through a lookup table that does not work as intended. The table string starts with a null character, so the view over it is empty and every lookup indexes past its end. The grid and FEN output only look right by chance. I want a lookup that is correct for every piece code, and a test that catches this at build time.

In the printing source, `letter_of` builds a `std::string_view` from the literal "\0PNK\0BRQ\0pnk\0brq" without a length. That constructor stops at the first null, which here is the first character, so the view has size zero. `letters[code]` is then out of range for every code below `piece_codes`. It only returns the right letter because the characters happen to sit in memory behind the view. A checked standard library would probably abort. Both `print_code_grid` and `print_fen` call it.

I'll pass `piece_codes` as the view's length and keep the `code < piece_codes` guard, so codes outside the table still give '\0'. I'll also move the function into the header, next to the printing declarations, so tests can reach it directly instead of only checking whole printed boards. Both printers then call it by its new name. A plain char array would also work, but the explicit length keeps the view and documents the trap in a comment. The test should list every code from 0 to 15, presumably all of `piece_codes`, with its expected letter, including '\0' for empty and the unused codes 4, 8 and 12. It checks them in a `static_assert` as well as at run time. An out-of-range index is not a constant expression, so a short view then fails the build in every configuration.